Many test files each define their own polling wait helper. The copies differ in timeout, poll interval and name, and some tests even spin with no deadline at all. We want one shared wait helper used everywhere, so a hung background job fails the test instead of hanging the suite. The waits should behave the same across tests.

This file has a local template WaitFor. It polls a condition every 2 ms and gives up after a default limit of 15 s, returning false on timeout. The ALSA device tests call it. Other test files carry near-identical copies with 20 s, 60 s, 120 s or two-minute deadlines. A few save tests loop on IsRunning with no deadline. I'm moving the polling into one shared header as VadTest::WaitUntil, which takes a predicate and an optional limit.

Here I keep the 15 s deadline the tests were written against. I keep the local name WaitFor as a thin wrapper that forwards to WaitUntil with 15s, so the call sites in this file stay as they are. Now the wrapper takes std::function<bool()> instead of a template parameter. The lambdas still convert, and nothing here passes a custom limit. I should check that this file already includes <functional>, or pulls it in through the new header.

The other callers also need converting. Where no limit is passed, the shared default has to be generous enough for loaded machines.